PDFs of printed cards come out far larger than they should. Most of a file is the embedded TrueType font (for example the IPA Mincho face behind "ＭＳ 明朝"), and about two fifths of that font is hinting. Hinting does nothing for a PDF that is printed or viewed at high resolution. The packed PDF should carry the embedded font without its hinting, compressed as tightly as possible. Every glyph outline and advance must stay exactly as before. When a font cannot be read cleanly, it should be left untouched rather than risk a broken document.

The packer's parseObject copies each stream object through unchanged. It writes a new header of object number, generation, the rewritten dictionary and "stream", then the original bytes from dataStart for dataLength, then "endstream"/"endobj". Embedded FontFile2 streams are therefore kept exactly as the producer deflated them, hinting tables included, and on a sheet of cards the font is most of the file. I want to catch those streams at this point. I'll copy the data of every stream into a std::string so it can be replaced, and shrink it only for dictionaries that carry both /Length1 and /FlateDecode. The header is built after that step, so it includes any rewritten lengths.

To recover the font I need its uncompressed size, and /Length1 gives it. qUncompress expects a four-byte big-endian length in front of the zlib data, so I'll prepend /Length1 that way. If the inflated size is not exactly /Length1, I give up. The table surgery goes in withoutHinting from fonthinting.h, which returns an optional, so anything it cannot parse means no change. I recompress at level 9 and drop qCompress's four-byte prefix. I keep the result only if it is strictly smaller than the original stream. I could lean on entryText alone, but here I need to rewrite numbers in place. So a small replaceNumber finds the key and replaces the digit run after it. It must not match "/Length" inside "/Length1", so a hit only counts when whitespace follows the key. I think that holds for the dictionaries the producer writes, but it is worth a check against other spellings. It also assumes /Length in newDict is a direct number, since replaceNumber only rewrites digits. An indirect "N 0 R" length would need a look.

Edge cases to cover: /Length1 missing or not starting with a digit, inflation that fails or gives the wrong size, a non-TrueType or truncated font, and output that does not shrink. Each of these leaves the stream byte-for-byte as it was. The dictionary check is only a substring match, so a non-font stream that happens to mention /Length1 just falls through those same guards.

The test should load the "ＭＳ 明朝" face file and run withoutHinting on it. The result should be under four fifths of the original size. Then, in FreeType with FT_LOAD_NO_SCALE, sample every seventh glyph and check that point counts, contours, coordinates, on-curve flags and horizontal advances all match. That should cover well over a thousand glyphs. Plain text and a half-length font must return no value.